When a participant search is refused because the search box is empty, the message says only "unvollstaendige Eingabe" and does not say which entry is missing. The message should name what the user left out: the start number, chip number, name or database id, depending on the search mode. It should also appear in the user's language, as the app's other "incomplete" messages do across the application.

Today SuchTeilnInputProblem returns the bare literal "unvollstaendige Eingabe" in two places. One is empty input in the StartNr and SIKarte modes. The other is empty input in the Name and DBIdNr modes. The literal is not passed through MLTranslate, so it also skips translation. Other places in the application are moving to "incomplete: <field>" messages. ShowIncomplete is the helper for that, but it shows a dialog itself. This function has to return a string for its caller, so I can't call it here. Instead I'll add a small local helper in an anonymous namespace. It translates the prefix and appends ": " plus a label, and I'll need to include core/MLTranslator.h. The labels are "Startnummer", "Chip-Nr", "Name" and "Datenbank Id", picked by the mode inside each shared case.

Whitespace-only input still counts as empty, because the text is trimmed first. The non-integer message and the modes that return nothing stay as they are. The EntryChecks test should pin the exact strings "unvollstaendige Eingabe: Startnummer" and "unvollstaendige Eingabe: Name". That assumes the test environment leaves the untranslated German as it is, which is probably true.